In the main window, the contacts list and the recent-calls list show only plain text. A contact row is just the name, greyed while offline. A recent-call row is the peer's name and the call's start time. Neither row has call buttons, a picture, a client type, the call's duration or its direction, and neither reacts when a call rings. Search results are plain names too. Users want to call a contact or a recent peer straight from the row, and to see those details. Rows should follow ringing status the same way wherever they appear.

Today slotShowContacts asks MeetingLists for the rows and puts a bare QListWidgetItem into the contact list for each one. The item holds the user name as text and the user id under Qt::UserRole, and it is greyed with a light foreground colour when the contact is offline. slotUpdateRecentItem builds a similar text item from the user name and the formatted start time, and inserts it at position 0 of recentsListWidget. Comments in both places say that rows with call buttons are not part of the program yet. The search path in the other file builds the same kind of bare item a third time. Nothing in these rows can start a call, and nothing connects them to the ringing signals.

The fix is to put real row widgets into the lists with setItemWidget. Contact rows become ContactItem widgets and recent-call rows become RecentsItem widgets. Each row emits sigRinging, which goes to slotRinging, so the call can start from the row. The QListWidgetItem keeps only the size hint, still width() minus the side widget's width, with kContactRowHeight for contacts and kRecentRowHeight for recent calls. A recent row is still inserted at position 0, so the newest call stays on top.

Contact rows are built in two places, the full list and search results. So I want one helper, addContactRow, that takes the contact, whether it is online, and whether it should follow ringing status. Otherwise the two paths would drift apart again. The flag matters because MeetingLists already hands back followsRingingStatus per row. Only those rows should listen to sigRingingStatus, while every row still emits sigRinging. For search I pass contact.onLine for both arguments. That is probably close to what MeetingLists decides, but it is worth a check that the two rules agree. The helper always appends to m_contactsWidget->listWidget(). That means the search code must be filling that same list, which needs a look. Recent rows always listen to sigUpdateRecentItemStatus, so their status stays current.

One edge case is that the old items stored the user id under Qt::UserRole. Anything that reads item data from these lists, such as a double-click handler or a context menu, would find nothing now. I need to search for such readers and move them to the row widget. The RecentsItem constructor takes duration and calltype, so it should show those details and no longer needs the row text the old code built from the start time. ContactItem takes the photo path and clientType as QStrings, converted from the std::string fields. The header has to declare addContactRow, and this file needs to include ContactItem.h and RecentsItem.h.

A test should check three things. Showing contacts gives one widget-backed item per row, and only rows marked followsRingingStatus react to sigRingingStatus. Clicking a row's call control ends up in slotRinging with that contact's id. A new recent call lands at index 0 with a RecentsItem attached, and it updates when sigUpdateRecentItemStatus fires.